Several editor and application windows each keep their own copies of the same small helpers: loading a picture from the Pictos folder with its background left transparent, toolbar glyphs, toolbar buttons, background fills and shared colours. The equation-type chooser dialog has its own inline picture loader too. The copies can drift apart, and every fix has to be made several times. This should be consolidated so all windows load and style pictures the same way.

The equation-type chooser's constructor loads each Type%1.bmp from Pictos/FormeEquations under exeDir itself. If the image is null it throws std::runtime_error with the message "Impossible d'ouvrir le fichier" followed by the path. Otherwise it builds a pixmap and masks out the colour of the bottom-left pixel. The tester and developer frames do their own Pictos loading and styling, but mask a fixed white and fall back to the style's own icon when a picture is missing. I want one shared picture module in the editor, taking over the picture header the main dialog now includes from app. The dialog then loops over NbTypes and calls a loader that takes exeDir and a path relative to Pictos.

The shared loader must keep what the dialog relies on. The background colour is still taken from the bottom-left pixel, not a fixed white as in the toolbar glyphs, and a missing file still throws the same message, because TypeChoisi and the dialog build on every picture being present. Once this is in place, the main dialog's include needs to move, and the duplicated helpers in the other frames need to go. A test should load a sample bitmap and check two things: the corner colour is masked, and a missing file throws.